The list windows over the analyses archive get read errors wrong. When the archive cannot be opened, or a read fails partway, the alarming-results list shows an empty or short list and says nothing, so a partial list passes for the whole archive. Whatever was read before the failure should stay on screen under one plain message, and the window should stay open. When an analysis is chosen by double-click and the archive fails before the scan finishes, the card should keep what it was given and the user should be told. This applies to both the alarming-results list and the analysis search.

Today the test for the alarming-results window, TfrmAllarmanti, ends by turning the archive into a folder, reopening the window, and checking that the list is empty and Messaggi::registro() is empty. That check makes a silent empty list the expected behaviour. It is exactly what I want to stop. A user looking at an empty "alarming results" list cannot tell whether nothing is alarming or nothing could be read, and that ambiguity is dangerous. The same goes for a list cut short halfway. So the first step is to drop that tail from allarmanti() and replace it with a data-driven test that states the opposite.

A folder in place of the file only covers the "cannot open at all" case. I also need reads that fail partway, including after the first block, because that is where a short list looks complete. For that the tests need a support helper, ArchivioGuasto, whose DaRecord guard makes reading fail from a given record onward. It should also expose the two message texts: testoElenco for a list that could not be read fully, and testo for an interrupted choice. The other list windows (Ricontatta, RefertiEmergenze) get the same pair of tests, so the helper and the expectations must be shared rather than written per window.

To reach beyond the first block I build archivioGrande(n, allarmanti). It produces n analyses named "Esame i" with dates cycling through 01..28 January 2014. Only the given indexes are flagged "Sì", with alarms at 10, 500 and 950. The test has three rows. The folder case expects nothing. Six records failing at record 3 expect nothing, since none of the six is alarming. A thousand records failing at 900 expect exactly "Esame 10" and "Esame 500", never "Esame 950". In every row there must be exactly one message of type Messaggio with text testoElenco, and the window must stay visible. I read the exam name from each row at columns 33–60 and sort, so the check does not depend on display order. I use QTRY_COMPARE on the message count because the production reading is probably deferred or incremental, and the message may come after the window first shows.

The harder case is the choice. allarmantiStampaEScelta already shows that a double-click scans the whole archive: when two Glicemia records give the same line, the later, flagged one wins. The position is therefore handed over before the scan is known to be final. If the archive fails after that hand-over, the chosen record could still be superseded by one the scan never reached. I do not want to undo what the card already received, which would mean losing the user's pick. I also do not want to stay silent. The decision is to keep the hand-over, close the window, and raise one testo message.

sceltaInterrotta pins this down for both windows through a boolean column. In one row, TfrmAllarmanti lists directly. In the other, TfrmTrovaAnalisi searches "Esame 10" with btnCerca. I find the row matching RigaAnalisi::riga of record 10, set the fault at 900, and double-click. Then I check that the window is hidden, that m_scelta.posizioni is exactly {11}, and that there is one Messaggio with ArchivioGuasto::testo.

This file only needs the new include, the four slot declarations and these bodies. The real work is in the reading code behind these windows, which must keep the partial rows, report the failure once, and never show a cut-short list with no warning.